The shard, verify and pack commands only let me turn progress display on or off with -q/--quiet. I want to choose how progress is shown, for example forcing it or letting the tool decide from where it is running. Scripts and logs can then get output that suits them, while --quiet keeps working as it does now.

Today ShardArgs, VerifyArgs and PackArgs each hold only a quiet bool. The runners build ProgressLine from !args.quiet, so progress is either on or off with nothing in between. I want to add a ProgressMode field to each struct, defaulting to ProgressMode::Auto, and include cli_support.h so the header can see that type. The subcommand setup then registers it through a shared add_progress_option helper on each command.

I'm keeping quiet as its own field rather than folding it into the mode, because -q/--quiet is already a documented flag. The runners resolve the two in one place: quiet ? ProgressMode::None : args.progress. So --quiet always wins, even if some other progress mode is asked for, and I'll comment on the field that it means the same as None.

ProgressLine has to take a mode instead of a bool. While I'm in there, the stdout helpers move into the shared support code, and stdout_reader_gone becomes a function. Tests should pin down three things: the default is Auto, --quiet overrides an explicit mode, and each of the three commands accepts the new option.